On Wayland, a window that plays video repaints its whole canvas for every new frame. Each frame of any video surface inside a top-level queues a full draw, and the picture is scaled and painted with cairo on the main thread. That costs CPU, and it ties playback smoothness to how quickly the window can repaint. When the compositor can show the video itself, frames should reach the screen without repainting the window. The window should repaint only when its layout changes. Other display systems, and any case where the compositor route is not available, must keep working exactly as they do now.

Today `onDraw` paints black and then calls `paintChildren` with no `ShownElsewhere` callback, so every video surface is drawn into the canvas. `watchSurfaces` installs a frame listener on each surface. That listener coalesces to at most one idle callback per turn of the main loop, and the callback calls `redraw(top)`, which is a `gtk_widget_queue_draw` on the canvas. Every frame therefore costs a full repaint of the top-level. The `ShownElsewhere` hook already exists for video shown beneath the window, but nothing in this file uses it.

I want a Wayland-only helper object owned by `Mirror`, created from the display and null when it cannot work. While it is null, behaviour must stay exactly as it is: `paintChildren` gets nullptr and each frame leads to `redraw`. When it exists, painting goes through it. `onDraw` needs access to the helper, so I move its body into a `Mirror::paint` member and have the free function call `mirror->paint`. Inside `paint` I bracket the child walk with begin and end calls for the canvas. Those calls probably let the helper drop placements a paint no longer reports. The `ShownElsewhere` callback asks the helper to place each video at its area and clip.

The frame listener changes as well. It now captures the child HWND and calls a new `showFrame(top, video)`. That function asks the helper to present the frame directly and falls back to `redraw(top)` when no helper exists or when presenting fails. The fallback covers video that has not been placed yet, and possibly a child that has gone away between the frame and the idle callback. I still need to check how `present` treats an HWND it does not know.

I could keep `ShownElsewhere` returning a bool and clear the whole clip, as `paintChildren` does now. But the compositor's picture may cover only part of the video window, for example when the aspect ratio is kept, and clearing the whole clip would leave transparent bars with nothing behind them. So the callback returns an optional rectangle: nothing means "paint it here", and a rectangle is the exact hole to clear. `paintChildren` fills only that rectangle with `CAIRO_OPERATOR_CLEAR` instead of painting the whole clip.

Several other things have to change with this. The compositor takes buffers by file descriptor, and SysV segments cannot be handed over that way. So `FrameMemory` gains a process-wide switch that maps frames at or above the shared threshold from a sealed memfd. The `Mirror` constructor turns it on when the helper exists, which should happen before any frame is allocated. Frames below that threshold still come from `aligned_alloc`, so the helper has to cope with memory that has no descriptor, probably by falling back to painting. That still needs a look. When a top-level is destroyed, I tell the helper to forget its canvas before destroying the widget, so that nothing stale keeps referring to it. `prepareWindow` runs in `create` before the window is shown, probably so the window can be transparent where holes are cut.

Tests should pin down the following. Without the helper, drawing and per-frame redraws are unchanged. When a callback returns a hole, only that rectangle becomes transparent and the rest of the video window's clip keeps whatever was painted beneath it; when the callback returns nothing, the surface is painted as before. On the `FrameMemory` side, a large frame in memory-file mode has a valid descriptor, cannot be resized after sealing, and is unmapped and closed on destruction. A failed memfd must still fall back to heap memory with both the id and the descriptor reset to -1.